Today the transfer code calls straight into the transfer loop to learn whether it runs inside a loop task. Every program that makes HTTP requests therefore links the loop, even one that never creates a loop. The transfer should work without depending on the loop, while loop tasks still share their fiber's handle and connections.

Right now TransferHandle takes its handle from loop_fiber_handle(), and perform() tries perform_in_loop() before it falls back to curl_easy_perform. Both functions live in the transfer loop's file and read its thread_local current_fiber and current_loop. So the transfer depends on the loop, and the header drags in curl and optional. I want to turn that dependency around. In the handles header I will put a small per-thread hook: an abstract driver with handle() and perform(CURL*), plus a getter and a setter backed by a thread_local in the transfer file, set to nullptr by default. The loop's Fiber implements the driver, holds a reference to its State, and installs itself in resume(), then clears it afterwards. This also removes the second thread_local.

TransferHandle reads the driver once, when it is constructed, and stores it. Its perform() then chooses between curl_easy_perform and the driver using owned_. That keeps the choice consistent even if the driver returns a null handle and we fall back to a fresh one. I also need to update the CURLOPT_PRIVATE cast to go through void*, since the private pointer is now the Fiber itself, set through void*. A test should check that requests outside a loop still use fresh handles, that requests in a loop task reuse the fiber's handle, and that the driver is cleared after a resume.